In the desktop tests, external command-line tools are run in several different ways. Sometimes the test process blocks until the tool finishes. Sometimes the wait has no time limit. Sometimes stdout and stderr are read separately.

When a tool like xclip asks this process for the clipboard, a blocking wait can hang. A tool that never finishes stalls the whole run. Running a tool should behave the same way everywhere: the event loop keeps serving the process, the wait is bounded, and the result is easy to check.

Right now `pointerAt` starts xdotool and calls `waitForFinished()`, which blocks the GUI thread and keeps the default wait. The clipboard test starts xclip and polls with `waitFor` until the process is no longer running. It does this by hand because xclip asks this very process for the selection, so the event loop has to keep turning. The tray tests also spawn python helpers in their own way.

I want one helper, `runTool`, in the desktop fakes support. It should merge stdout and stderr, wait through `waitFor` so events are still handled, and kill the tool after 20 seconds. It returns an exit code, or -1 for a crash or a timeout, together with the merged output. Both call sites here then just read `.out` from its result.

I could have left xdotool on `waitForFinished`, since it doesn't call back into us. Using the same path everywhere avoids a trap the next time someone copies the pattern. Merging the channels means stderr text would end up in the output. For these two tools I expect stderr to be empty on success, but a failure would only turn up as a mismatch. Either the pointer comes back as (-1, -1) or the clipboard comparison fails, and that is acceptable.

The existing comparisons stay as they are. Pointer parsing still matches "x:… y:…", and the clipboard round-trip still has to return the exact UTF-8 text, emoji and newline included. The header rename to the fakes' header also has to reach the other test files.